Two copy paths, the decoder run and the ISA-L gzip run, each work out for themselves when the input has ended and record that end in the copy state. The two copies can drift apart. One shared place should decide this, so every reader notes the input's end the same way.

Both logfile_decoderrun and logfile_isalrun open with the same test: a first read of have bytes that is above zero and below logfile_blocksize has met the file's end, so c->inputend becomes have. Their loops then pread a block at off with quorvel_pread, and on a zero-byte read they set c->inputend to off. The two functions copy this bookkeeping line for line. Any fix to the end-of-input rule, for example how an empty first read is treated, would have to be made twice. I'd rather the copying object own it. I'll declare two helpers next to the other logfile_copying calls in the header. The first judges the first read and notes its end. The second reads one block, notes the end on zero, and passes back -1 on error. I'm keeping the pread inside the helper, not just an "end reached" setter, so the offset recorded can't diverge from the offset read.

Edge cases need to stay as they are. A have of 0 is not treated as last, so the loop still reads at off 0. A have of exactly logfile_blocksize also reads on. A negative read still leaves inputend untouched, and each caller maps it to its own failure: logfile_unread or false. Both callers still set last from n == 0 themselves. A test should check inputend after a short first read, after an exact-block input ending on an empty read, and for an empty file. It should get the same results from both the decoder and the ISA-L path. Any other reader that sets inputend by hand probably needs a look too.